Today a canvas can only draw a notation layout all at once: it clips to the layout, fills the background and paints every item. A canvas that keeps an image current while the layout grows has to repaint everything each time. It should be able to paint just the newly appended items onto what it already has.

PaintNotationLayout currently does everything in one pass. It saves the painter, translates to the origin, clips to a Width × Height rect (clamped at zero), optionally fills with the layout's Background, sets antialiasing off and text antialiasing on, then loops over every item in layout.Items(). For an incremental canvas, the background fill and the whole-layout loop get in the way. I split the loop out into a header-level function that paints items in the range [first, last) with no translate, clip or fill, and with its own save/restore and render hints. PaintNotationLayout keeps its setup and calls it over the full range. I clamp last to items.size() so a caller holding a stale count cannot read past the end. An empty range, or first at or past the end, paints nothing.

The header needs <cstddef> for size_t. A test should check two things. First, painting the items in two consecutive chunks onto a background-filled image gives the same pixels as PaintNotationLayout. Second, an oversized last does no harm.